The GUI test HidingAndShowingTheViewKeepsItsPage is flaky. The embedded frame sends its own report request, and that request can reach the server after the page's load is done. The request count the test uses as its baseline then includes or misses it depending on timing. The test should give the same result on every run.

The test loads "/embed?frame=same&tag=t" and waits for waitForPage. It then records requests().size() as `before`, hides and shows the view, and compares the later request count against that baseline. The embedded frame reports through a separate request to "/frame/report", and nothing guarantees that request arrives before the page counts as loaded. If it arrives after the snapshot, it looks like a new request caused by hiding or showing the view, and the assertion fails for the wrong reason.

The fix is to make the baseline stable before taking it. I'll use runMainLoopUntil to wait until some entry in requests() has path "/frame/report", using std::ranges::any_of, which means including <algorithm>. I wait for that specific request rather than adding a sleep or waiting for the count to stop changing, because it is the known late arrival and a sleep would only make the race rarer. The test should still check that toggling visibility triggers no extra requests.